The three liquid property submodels (plain, external-linked and entropy) each list their members and dimensions by hand, and so do the two-phase flash and the two liquid-split models. The lists agree on most members but differ in order, in a few extra members for the entropy variant, and in whether the composition is sized locally. Keeping these copies in step is error-prone: a member or description fixed in one place is easily missed in another. I want each model's membership and sizing written once, as data, with every variant's registered names, descriptions, order and dimensions staying exactly as they are now.

Today each liquid variant's Members calls RegisterLimits and then adds its members one by one. ZQ_PROPS_LIQUID and ZQ_PROPS_LIQ_ENTR register PROPMODE, T, P, X first. ZQ_PROPS_LIQUID_EXT starts with P, T, X, PROPMODE. The entropy variant also carries S and DSID_ENTR, and all three end with RegisterPolymerMembers. Dims follows the same split: the plain and entropy variants size X over ComponentList before DimensionPolymerMembers. The external variant only sizes the polymer members, because X belongs to the enclosing model. Only PROPMODE gets a description, "Property calculation method".

The trouble is the copying, not any one list. The same shape turns up across the flash and liquid-split models. Flash2 has a Flash2Dims template with an is_base_of_v check on ZQ_ExternalBase and a long kVariant table of numbers. The split models have their own RegisterOptions and RegisterLiquidData helpers. Each new member or description change has to be made several times by hand.

One option is a small template per file, like Flash2Dims or the RegisterOptions helpers. That leaves a copy of the pattern in every file and still spells the member list in code. Instead I will write each model's member rows once, in a .def file: liquid_members.def here, and flash2, lwe and lle rows alongside. A single shared variant_member_passes.inc expands the rows into RegisterMembers and DimensionMembers for whichever model includes it. ZQ_MEMBER_ROWS names the rows file before the include and is undefined straight after, so the next model can reuse the same pass file. In this file I open zq::props around the include so the generated templates sit with the rest of the property helpers. The Members bodies shrink to RegisterLimits plus RegisterMembers(*this, r), and each Dims becomes one call to DimensionMembers.

The edge cases are where the variants really differ. Registration order probably matters to anything that numbers or lists members, so the rows have to reproduce the external variant's P, T, X, PROPMODE order as well as the others' PROPMODE, T, P, X order. That should be checked rather than assumed not to matter. S and DSID_ENTR must appear only on the entropy model. PROPMODE keeps its description while the other members keep none. Polymer members must still come last in registration and still be sized. The external X must not be sized here. The shared pass probably has to tell linked members apart by type, as the old flash code did with ZQ_ExternalBase, instead of trusting a hand-written skip.

Beyond this file, the flash2, lwe and lle files get the same treatment with their own rows files. Their local helpers such as Flash2Dims, RegisterOptions, RegisterLiquidData and LweDims can then go. The lwe and lle equation code also shares a liquid split balance in a common header. The .def files and the pass include have to exist before any of these files build. Flash2's numbers and names tables also need to expand from the rows through the plain variant's macros.

A test should register each of the three liquid variants and compare the full list of member names, order and descriptions against what the hand-written code produced. It should also check the sizing: X over the component list for the plain and entropy variants, X untouched for the external one, and the polymer members sized in all three. The same comparison is worth running for the flash2, lwe and lle models.